The checker uses a cache-resident suffix trie for small draws and a hash index for large ones, but no benchmark shows whether the trie is still worth keeping. The whole-check benchmarks mix reading, splitting and reporting into their timings, so they cannot show which structure finds ticket suffixes faster. I want the benchmark run to time both structures on the same per-ticket lookup over the usual 1,000-number draw. The ratio table should report index time over trie time, for information only with no pass limit, so anyone can see whether the trie still pays.

Today the benchmark program times the whole check in several forms (BM_RunCheck, BM_RunCheckEnds, BM_RunCheck100000Numbers, BM_RunCheckPlain), a plain pass over the tickets, and line-file reading. The ratio reporter at the end of main sets pairs of these against each other. None of them isolates the suffix lookup. BM_RunCheck100000Numbers changes the draw size rather than the structure at a fixed size, so it cannot answer whether the trie beats the index where the trie is actually used.

I'll add one walk, templated on the index type, so both structures run through identical code. The benchmark builds each structure from data.table.Numbers(), then the walk prefetches the ticket 16 positions ahead and calls ForEachSuffix on the current ticket. The guard j + 16 < tickets.size() keeps the prefetch inside the list. Each structure probably needs a constructor from the numbers plus Prefetch and ForEachSuffix with matching signatures; I still need to confirm TSuffixTrie and TSuffixIndex expose exactly those. Writing two hand-made loops would let them drift apart, and then the ratio would measure the loops, not the structures.

The callback adds each id into a running sum, and the result goes through benchmark::DoNotOptimize, so the compiler cannot drop the lookups. The sum also gives a cheap way to confirm the two walks visit the same ids.

The walk carries a target("popcnt") attribute on x86-64 with a GCC-compatible compiler. The real check counts the trie's bits with the CPU's popcount instruction. Without the attribute, the inlined ForEachSuffix in the benchmark could compile to a generic bit count, which would handicap the trie unfairly. On other targets the attribute is left out and the default code generation applies. I'm putting it on the template function itself, because that is where the lambda and the inlined walk get compiled.

Both instantiations are registered through BENCHMARK_TEMPLATE with millisecond units and real time, like their neighbours. The new ratio pair has to use Google Benchmark's generated names, BM_WalkSuffixes<TSuffixIndex> over BM_WalkSuffixes<TSuffixTrie>, or the reporter won't find them. It is marked "for information" with no limit: a value above 1 means the trie pays. I also need to add the two suffix headers to the includes.

A unit test, rather than this benchmark, should pin down that for the same numbers and tickets the trie and the index report the same set of ids. Otherwise the ratio could compare two walks that do different work.